Counting read pairs with -2 refuses "-m A" and "-l auto". A user must name the quality encoding and the key length even though single-file runs can find both from the reads. Paired runs should find them from the pairs too, and count exactly as if they had been named.

Today check_pair_options refuses three things with -2. It needs -p or -P. It rejects quality_auto, printing "-m A does not work with -2; name the encoding". It rejects a negative key_length, printing "-l auto does not work with -2; give the length". The last two were refused because the pair counter had no way to hold pairs back while it decided. I am giving the pair counter that ability. It keeps the first pairs, both mates' letters and qualities plus the sample id, until the encoding is known and then the key length. Afterwards it replays them through count_pair, and finish settles any decision still pending. With that in place, the two refusals have to go. The missing-layout refusal stays.

A test should count the same pairs with -m A, with -l auto, and with both. Each run should give the same tables as -m I -l 6, including per-sample tables under -x. Barcodes shorter and longer than the key belong in the input. When -m A is given, the run should report "-m I (Phred+64)". The RefusedOptions cases for the two dropped messages probably need removing.